Reading and saving series files spends time building intermediate strings and byte arrays for Windows-1252 text. The series file code should be able to decode and encode that text straight into memory it already holds, so large files load and save with less copying.

Today the Windows-1252 module offers only whole-string entry points: decode and encode return new objects, and the append variants grow a QString or QByteArray. The routine that writes characters into a caller's QChar buffer already exists, but it sits in an anonymous namespace in the implementation. The series file writer is moving to producing the file piece by piece through a small fixed buffer. The reader is keeping each section's QString ahead of its text, tracking the size itself. Neither fits an API that appends to a container, because that goes through the container's own size bookkeeping on every line. So I make the decoder public and add an encoder that writes to a raw char pointer and returns the end. The returned end lets the writer chain section text and marker lines without recounting.

The contract is that the caller guarantees room. Decoding writes one QChar per byte. Encoding writes exactly one byte per UTF-16 unit, since an unmappable unit becomes '?'. The implementation is gaining SSE2 paths that work in blocks of 16, with a plain loop otherwise. Tests should check that both functions agree with decode and encode for ASCII, Latin-1, the 0x80–0x9F range and unmappable characters, at lengths below, at and just past a block. They should also check that the returned pointer is the start plus the text length, and that nothing is written past it.